The tilt measurement test on generated pages only reports overall figures, and those figures hide too much. In the generated set, each kind of page content always comes with the same noise settings, and the strongest tilts are not paired with every kind. A weakness on one kind of page could therefore go unnoticed. The set should also cover each content kind with the noise it currently lacks, at the full ±15° tilt and on both a dark and a mid-grey lid. The test output should show the error per content kind as well as overall, so a regression can be traced to the kind of page that caused it.

Today GeneratedSet builds its scans in a loop where each content kind is tied to fixed choices of dpi, blur, noise, JPEG quality and lid colour. The test runs MeasureTilt on each scan and collects the absolute errors. It sorts them and prints the median, 95th percentile and largest error inline. It then checks the median against 0.02 and the 95th percentile against 0.05. Since a kind of page always gets the same degradation, the set never tells us whether, say, a text page survives the noise a photo page gets. And one aggregate line cannot say which kind is pulling the tail up.

To close the coverage gap I'm adding a second loop of eight scans, one per entry in contents. Each one rotates the conditions independently. Dpi cycles through 100, 150, 200 and 300. Tilt alternates between +15 and −15. The lid alternates between 0xFF202020 and 0xFF808080, a dark and a mid lid. Blur of 1.2 goes on every third scan. Noise steps down from 7.5 in 2.5 steps. JPEG quality 60 goes on the odd ones. The seeds start at 200, so they don't collide with the first loop's seeds. I keep the rule that 300 dpi uses a 105×148 mm page, so the image size stays reasonable. This is a small targeted addition rather than a full cross-product, which would make the test far slower for little gain. A comment records why these scans exist.

For the breakdown I group errors in a std::map keyed by the first space-separated word of Describe(scan). That is probably the content kind, though I should confirm Describe puts it first. A std::map gives a stable, sorted print order. The median/percentile/largest computation would now appear twice, so I pull it into a small FiguresOf helper. It sorts the vector in place and returns a Figures struct. It keeps the same index formulas as before: size/2 for the median and ceil(0.95·n)−1 for the 95th percentile. The per-kind lines print only the median and largest, since a 95th percentile over a handful of pages means nothing. FiguresOf indexes into the vector, so it must never see an empty one. That holds because a map entry is only created when an error is pushed.

The overall thresholds stay exactly as they are: median ≤ 0.02 and 95th percentile ≤ 0.05. The per-scan checks inside the loop also apply to the new scans unchanged. That includes the confidence check, which expects more than 0.5.

What the test pins down is that the harder combinations, like +15° with heavy noise on the darkest lid, still keep the aggregate within bounds. The per-kind output is diagnostic, not asserted. I need to check that the new scans actually pass. If one content kind fails at 15° under noise it never saw, that is a real finding in the measurement and not a reason to loosen the test.